The command-line front end does not reliably hand its arguments to the archiver. Archive names, base directories and member names containing spaces, or an option placed after the file names, should reach it unchanged. Missing or unknown options should exit with code 2.

The library takes one command string, as the Library tests show with calls like lib.call("t \"...\""). The front end probably builds that string by joining argv with plain spaces. If so, a path such as "a b.lzh" or "with space.txt" splits into separate words. Then the update command either fails or adds the wrong members. A further concern is that an option after the file list, such as -d1, or the base directory given with a trailing slash, may not be read the same way as when the string is built by hand. I would rather hand each argument through intact. Going through the tokenizer would mean quoting every argument and escaping embedded quotes, and it is fragile. Whichever route the library's entry points allow still needs checking. Usage errors also need a look: with no arguments, or an unknown switch like -x, the process should exit with 2, not crash or return another code.

A test should run the real tool binary through a shell, single-quoting each path argument. It runs "u" on an archive whose name has a space, with a base directory "src/" ending in a slash, one member "with space.txt", and -d1 trailing. A listing should then show "with space.txt" and not "other.txt", which proves only the named file was taken. It should also assert exit code 2 for "u archive -x" and for running the tool with no arguments.